The wavelength lists on the motor settings page and the device test panel show raw six-decimal values such as "6562.799805" and "8542.000000". These are noisy, and they expose float rounding artefacts that mislead operators. The entries should read as two-decimal wavelengths like "6562.80". Scripted selections should match on that label, and choosing an entry must still drive the grating to the same position.

Today the wavelength entries are probably labelled with a plain %f-style conversion of a float. That conversion gives six decimals, and it shows single-precision error: the configured 6562.8 comes out as 6562.799805. The same labelling appears to feed both MOTOR_PAGE_WVLIST and TEST_WVLIST, both when the motor is switched on and when MAIN.TEST refreshes the lists from the file. So I should change the label formatting wherever those lists are filled, ideally in one shared place, to two decimals. I want to change only the displayed text and keep the stored numeric value as it is. The move in SETTINGS.OK should still use the real value, not one reparsed from the rounded label. Then 8542.00 still lands on encoder 99097.

Edge cases: 6000.5 must render as "6000.50", and values like 6562.799805 must round up to "6562.80", not truncate. The selected index must stay as it is: 0 after switch-on and 1 after the device test refresh. The script step that picks "8542.00" depends on matching the new label, so the test scripts need the new strings. The tests should check the exact label text in both lists for both fill paths, the preserved selection, and the grating move that results from choosing an entry by its new label.